The test sources do not follow one consistent layout. Long argument lists wrap at different widths, trailing comments have different amounts of space before them, and hand-aligned tables may be reflowed whenever someone runs the formatter. Every change then carries unrelated whitespace churn, which makes reviews noisy. I want this skin-parsing test file to match the project's clang-format style, the same as the other sources. Running the formatter over it should then change nothing. Tables whose alignment helps a reader should keep their hand-made layout. No test should behave any differently.

This file tests skin parsing: control lines, skin file paths, and the DIB reader. Its layout comes from several habits rather than one rule. Some wrapped lines break early even though the next token would fit within the 120-column width the other files now fill. The DIB reader expectations put two spaces before their trailing comments. The RawDib construction in the oversized-picture test packs several arguments on one line and lets others hang under an open brace. None of this matches what clang-format, with the project's configuration, produces. Other sources are being brought into line with the same rules, so this file should be too. Otherwise the next person who formats it gets a pile of unrelated edits.

The rules I can read from the neighbouring files are these. Lines fill up to the column limit. A trailing comment gets a single space before it. An argument list that cannot fit is put one item per line instead of bin-packed. Binary operators go at the start of a continuation line. Applied here, the ring-field loop in the control-line test refills to the wider limit. The list of bad control lines moves onto its own line after the colon, because it then fits in one piece. The RawDib arguments go one per line. The two DIB comments lose a space. All of these edits are whitespace only. No token, value or expectation changes.

The SkinFilePath cases table needs different treatment. Each pair of a name and its expected path sits on its own line, which is what makes the table readable. Letting the formatter reflow it would hurt, and adding trailing commas or other tricks would only be a workaround. The other files protect their tables with clang-format off and on comments, so I do the same here. The off marker has to come before the formatter would touch the initializer, so I put it just before the closing brace of the anonymous struct that opens the cases array. The on marker goes after the closing brace and semicolon of the table. It is a slightly unusual spot, but it keeps the struct fields formatted normally and freezes only the table. I want to leave the table text exactly as it is inside those markers.

The edge cases are mostly about not disturbing meaning. The escaped backslashes in path strings, such as the MouseImage entry and the C drive path, must stay byte-for-byte the same. So must the "Name,1 ,2,3,4" string with its embedded space, since that space is the very thing the test checks. Reflowing the initializer list must not merge or split any string literal. The RawDib aggregate must keep its field order: width, height, bit count, pixel vector, palette, and the bottom-up flag.

To check the result, I would run clang-format in dry-run mode with warnings as errors on this file, and it should report nothing. Then the existing tests should build and pass unchanged, since no assertion changes. Whether other test or source files still need the same treatment is worth a look, but that is outside this file.